A card whose header pair is damaged cannot be read by the CLI today. OpenRecordingSource rejects it as "not a recorder card", so its recordings are out of reach. Users want a --salvage option on every command that reads recordings. It should open such an image anyway, recover what it can, and report on stderr what it took from where.

At present OpenRecordingSource(source, allowEmpty) probes a file path with ReadCardHeader. Any status other than HeaderStatus::Ok throws "not a recorder card", and a damaged header therefore ends the command before the index ever loads. The index's salvage load already knows how to handle a broken header pair, but nothing in the CLI reaches it. I am adding a salvage parameter that defaults to false, so callers that do not pass it keep today's behaviour. When salvage is set, the header check is skipped, address.salvage is set, and after a successful Load each note from Salvage().notes is printed to stderr as "salvage: ...". A NoRecordings result under salvage still honours allowEmpty.

The header also gains kSalvageFlag. records, backup, export and the rest then share one spelling, and each needs its Args table, usage text and call site updated. Tests should pin three things. A damaged-header image fails without the flag and opens with it. The notes go to stderr. An empty salvage still returns empty or exits with kExitNoRecordings, matching allowEmpty.